The API docs page (docs/api.md) is only checked against the functions declared in src/libzekcore.h. libzekcore.so also exports C-linkage functions that apps never call, and one of these can go undocumented without any test failing. Every function the shared library exports should be named on the page.

Today the doc tests check that every function in src/libzekcore.h has a comment and a row on the page. They also check that the warnings of the C API appear there. Nothing checks against what the library actually exports. The linker version script, cmake/libzekcore.map, is the real list of exported names. A function can be listed there without being declared in the public header, probably an internal or tooling entry point, and the page can then leave it out unnoticed. I would rather read the map file than scan the header again or inspect the built .so. The map is the source of truth for exports and is plain text the test can already read with ReadSource.

I match indented lines of the form name followed by a semicolon. That takes the symbol names and skips the section keywords such as global: and local: and the closing brace. Each match has to appear on the page with a leading backtick, so a passing mention in prose does not count. I also assert that at least one name was found. Otherwise a change to the map's format would make the test pass without checking anything. Wildcard entries like "*;" do not match the identifier pattern, which is fine. The page probably needs rows for any exported function it is missing so that the new test passes.